When the user asks to turn the kill switch off while another client holds the session lock, the lift waits on that lock. If the user then issues another command, such as a disconnect, the waiting lift should step aside so the newer command runs. The lift should not quietly do nothing. The user should see a toast saying the kill switch could not be turned off, with a reason that makes clear another command came first.

Today `restoreGw` on the model waits for the session lock when another process holds it. A later user action like `sysIconDemands_onDisconnect` probably queues behind that wait or races with it. If the lift gives up, the user gets no clear feedback. I want a pending lift to give way as soon as a newer user command arrives. It should then emit `qmlShowToast` with the title "The kill switch could not be turned off" and a detail starting "another command came first". The default route must stay removed, because the lift never happened. The disconnect itself should still run and log "nothing to disconnect". I would rather have this supersede rule than a fixed timeout, because a timeout would either block the user's later command or fire at random. The model code has to be checked for where the lock wait happens and how a newer command can cancel it.

The test builds the race without relying on timing. An `OtherClient` takes the lock and replies "HELD". I remove the default route first. A `LogCapture` hook waits for the "is held by process" message and then queues the disconnect, so the disconnect lands exactly while the lift is waiting. A `QSignalSpy` checks for exactly one toast and its text, and that the route is still removed. Afterwards the holder is killed and the route restored, so the later parts of the test start clean. The scope guard clears the log hook even if a check fails.